In the simulated device farm, a bridge whose flash gets a new image during a run (written without a reset) keeps running the firmware it started with. That part is fine. The problem comes when the device powers up again, either by being unplugged and plugged back in or by a new host finding it on the same state folder. It should then boot what its flash now holds and enumerate with that image's version and the serial the run wrote. Today it doesn't. A replug never reboots the chip. A new host also leaves memory as it was, because the image is loaded only into a brand-new memory file. So scans after a run show stale versions and serials.

At construction, the chip state checks with `QFile::exists` whether the memory file is new. It passes that as `freshMemory` to `PowerOn`, which finds the boot image, sets the mode from the spec and runs it. It calls `LoadIntoMemory` only when memory was fresh, the mode is 'F' and an image exists. A later host on the same folder therefore keeps whatever descriptors were in memory.bin, including a serial block that predates the image now in flash. Nothing re-runs power-on when a device is replugged either, because `EmulatedChip` exposes no way to do it. The host's `PlugIn` just reattaches the device with its cached firmware identity.

My fix is to make power-on mean "as at every boot". I'll drop the fresh-memory condition and load the image's descriptors and words whenever the firmware runs an image. The rest of memory.bin stays as the last host left it. I'll also reset `portIndex` to 0, since RAM starts over at power-up. Restarts already behave this way, so this brings power-on in line with them. With the condition gone, the `QFile` include is no longer needed. I considered adding a separate "replug" path that only refreshes the identity. I'd rather reuse the one power-on routine, so that a replug and a new host can't drift apart.

Next, I'll add a public `EmulatedChip::PowerOn` that takes the chip mutex. It runs the internal power-on only for `SimDeviceKind::VendorChip`, and only when `stateError` is empty. A chip whose state failed to open shouldn't be booted. The host side needs to change too. `PlugIn` should call it while the device is off the bus and without holding the host mutex, to avoid lock nesting. Then it reads `RunningFirmware()` and stores it into `d->firmware`. The host lock gets released in between, so I must re-check `onBus` after retaking the lock. The header comment describing power-on semantics should be updated to match.

A chip test should program a new image without a reset and confirm the old version is still reported and the serial region at 0x30164 is zero. Then it should either reopen the chip or call `PowerOn`, and expect mode 'F', the new version, the serial descriptor in memory, and the port index back at 0. A production-run test should check that scans after a replug and after a new host show the image version and the written serials.